The chat server can now serve one store from more than one serving loop. On SQLite each loop has its own connection, and that brings three problems. When one connection holds the write lock, even briefly, another connection waits far longer than needed, because SQLite's built-in wait sleeps for whole milliseconds, and every caller on that loop is held up with it. Before each plain-port request the server checks whether the account signs in over TLS, and going through QtSql that check costs about a tenth of a poll. Polls must also reflect last-seen times that any loop has recorded but not yet written.

Today `configureConnection` takes the raw `sqlite3*` from the QtSql driver and sets up the checkpointer, but it installs no busy handling of its own. Writes from different connections now meet more often: each loop flushes batches of last-seen times, and the checkpointer and operator commands also take the write lock. Those transactions are tiny, about a tenth of a millisecond for a batch of last-seen times. SQLite's own wait sleeps 1, 2, 5, 10 ms and longer between checks, so a waiter wakes long after the lock was freed while its loop stalls. I'll install a busy handler with `sqlite3_busy_handler`. It checks every 50 µs for the first 200 checks, which is 10 ms, then every millisecond for 9,990 more, about 10 s in all, and returns 0 to give up after that. This beats `sqlite3_busy_timeout` because that function keeps SQLite's coarse schedule. A busy handler replaces any busy timeout already on the handle, so I still need to check whether the connection options set one and whether anything relies on it.

The last-seen times not yet written used to live in a per-connection hash. With several loops they move into a shared pending-presence object that every connection of the server holds. In `pollView` I currently overlay the user and then each contact one at a time. Against a shared structure that probably means taking its lock once per row. So I'll build the whole view first and overlay it once after the row loop, and only if a view exists. The QtSql `pollView` in the base class gets the same treatment, through an `overlayPending(PollView&)` overload.

For the secure sign-in check I'll override `signsInSecurely` in `SqliteStorage` and run it straight on SQLite, the way the poll already does. It uses one statement, prepared once with `preparedOnce` into `m_secureStatement`, reset afterwards through `Reset`, with the user ID bound as int64. A row means true and done means false; any other result throws `StorageError` with the SQLite message. When there is no raw handle it falls back to `SqlStorage::signsInSecurely`. Nearly every account asked about has no row, so the done case is the common path and has to be cheap.

The new statement must be finalized in `closingConnection` alongside the poll and seen statements, before the handle is dropped. Otherwise a reopened connection would keep a statement that belongs to the closed handle. The header needs the new member and the override declared.

Tests should run both with one loop and with two. I want to pin down three things. The secure check answers correctly for an account with a row in `secure_accounts` and for one without, including after the connection has been reopened. A poll sees a last-seen time touched through another loop's connection before it is flushed. And concurrent flushes from two loops finish without busy errors.